When the launcher refuses to start, it always exits silently with code 0. That is right when another launcher is already running. It is wrong when the single-instance guard itself cannot be set up. That failure should give a nonzero exit code and a readable cause on standard error, so scripts and users can tell the two apart.

Today the startup path builds a SingleInstanceGuard from Platform::InstanceKey(). If TryToRun() returns false, it simply returns 0, before the application identity is set or anything else is created. That makes two different situations look identical: a second launcher that correctly defers to the first, and a guard that could not be established at all. The second is an error, yet it reports success and leaves no trace. The guard probably exposes a Failure() string that is empty when the refusal just means "another instance owns the key". I will rely on that, and I should confirm that TryToRun() fills it in on every setup error path.

I will keep the decision in a small helper next to the other local helpers rather than inline in the startup function. The helper returns 0 silently when Failure() is empty. Otherwise it prints the cause to stderr, prefixed with "KestavornLauncher:", and returns 1. I use plain fprintf because no Qt application or logging exists yet at that point. Tests should pin down two things: code 0 with no stderr output for a second instance, and code 1 with the message when guard setup fails.